Printing the people roster to a sheet (the HMC print in the preview form) gets slow and memory-hungry on large rosters. For every person and every mapped field, it looks up the column by name and the field's code map. It then builds a fresh text string, even though dates, codes and whole numbers repeat over and over down the column. It also resets the row height once per cell instead of once per row. The roster should fill quickly and lightly however many people it holds. The printed output and the error on a missing field should stay exactly as they are.

Right now fnPrintPeopleHmc walks the recordset and, for every row and every entry, calls people.value(e.column), which means a field lookup by name. It also calls codesMapOfColumn(e.field) and then makes a new QString through codeName or valueText. On top of that it calls SheetSetRowHeight inside the inner loop, so a row with N entries sets its height N times. None of this depends on the row except the value, so most of the work is repeated. The sheet storage is also moving to per-row vectors and run-length sizes, and it benefits when each row's height is written once and identical strings are shared rather than copied.

My plan is to hoist the per-entry work out of the loop. Before iterating, I resolve each entry's field index with people.fieldIndex and fetch its code map once. Inside the loop I read the value with people.valueAt(people.position(), at[i]). The missing-field case needs care. Today people.value(e.column) throws when the column does not exist, and I want that to keep happening. So when the index is negative I still call people.value(e.column) purely for its throw, and the behaviour stays the same without my duplicating the error text. The row height moves out to once per row, guarded by !entries.isEmpty(). The old code never set it for a row when there were no entries, so that guard keeps the behaviour.

For the texts I add a small per-column cache, ColumnTexts. Dates are keyed by Julian day, and Int and LongLong values by their value. Each distinct value is converted once, and the same QString, implicitly shared, goes to every cell showing it. Other types, strings especially, are just converted as before, because hashing them would save little. Nulls return an empty string straight away, which matches what codeName and valueText print for Null, per the existing comment. The cache stops growing at 4096 entries, so a column of unique values costs what it does now rather than holding everything. I keep dates and wholes in separate hashes so a date and an integer with the same key cannot collide.

A test should check several things against a fixture roster with repeated dates, coded integers, unknown codes, nulls and more than 4096 distinct values. The sheet text and alignment must match the old output cell for cell. Each row must get the default height. A mapping that names an absent column must still throw.